A run whose start found a crash's in-use mark, deleted the crashed frequency, but then failed to write the mark again, can end up leaving the mark set after a clean stop. This happens once a resume from sleep re-applies a frequency and marks it. The next start then takes a clean run for a crash: it skips the restore and forgets the frequency the user chose. A clean stop should clear any mark the run is answerable for. The mark should stay set only while it still guards a crashed frequency that could not be deleted.

Today StartRememberedFrequency returns one bool, marked && forgotten, and ResumeFrequency decides whether its own write counts as the run's by asking the registry: crashMarkLeft is !markedByThisRun && MarkIsSetNow(). That conflates two situations. If the start could not delete the crash's frequency, the mark on disk rightly stays. But if the start deleted it and only failed to set the mark itself, the crash's mark is still on disk too, so MarkIsSetNow() reports it. The resume then treats its fresh mark as the crash's, markedByThisRun stays false, and EndRememberedFrequency never clears it, even though nothing is left to guard.

The registry cannot tell these cases apart, but the start knows which one it is in. So I want the start to hand back both facts: whether the clean stop clears the mark, and whether the mark still guards a crash whose frequency was not forgotten. I'll return a small struct, InUseMark, with clearAtStop as marked && forgotten and guardsCrash as !forgotten. The resume then sets clearAtStop when its write succeeds and guardsCrash is false, and MarkIsSetNow goes away. This is better than re-reading the registry more carefully, because the distinction is about what the start did, not what is on disk. I'm assuming forgotten is true when there was no crash mark at all, so that guardsCrash is false then; I need to confirm that in the forgetting helper.

The struct has to be carried through TakeNotices, PollUntilStopped and the work loop, and passed to EndRememberedFrequency, which clears only on clearAtStop. The existing tests move to the struct and should also check guardsCrash is false on a normal start. A new test should pin the reported case: a crash mark, a successful forget, a failed mark write at start, then a resume that marks. After the clean stop LastFrequencyInUse must be 0. The existing case where the frequency cannot be forgotten must still leave the mark set.